The storage simulator's rule table has become hard to read and maintain. Almost every rule repeats the same steps: decode a fixed-size payload, drop the request if the size is wrong, take the module lock, then do the work. The module also keeps its own copies of small helpers for fixed text fields and for telling network disks from local ones, and other modules and handlers have their own copies too. I want the rules cut down to what each one actually does, using the shared helpers. Every request must still get exactly the same answer, or no answer, as it does today.

Today each rule in `StorageSim::rules` is written out in full. It declares a payload variable, calls `payload_as` and returns without answering if that fails, takes a `std::lock_guard` on `mutex_`, and only then runs its own logic. Rules that take no payload still take the lock by hand. The NAS add and remove rules also share a loop: clamp `list.count` to `kNasPortsPerRequest`, apply attach or detach to each port while ANDing the results, and return 0 or -1. On top of that the file defines `network_type`, `put_text` and `text_of` locally. The handler side has its own `is_network_disk`, and the playback simulator has its own `set_text`.

I'll add a private template, `on`, that wraps `r.answer`. By default it takes the payload type from `Message::payload_type`, or a type given explicitly. It reads the payload with `payload_as` and returns with no answer on a size mismatch, just as the current code does. It skips reading entirely for `NoPayload`, then locks `mutex_` and calls the rule body with the decoded value. Each lambda then only has to state what it does with the payload. Because the message type decides the payload type, a rule can no longer quietly decode the wrong struct. For `kEsataModeRead` I pass `NoPayload` explicitly, which is probably because that message's declared payload type is not `NoPayload`. I still need to check that. The NAS loop becomes `each_port`, which takes a member-function pointer so attach and detach share one body. It still tries every port rather than stopping at the first failure.

I'm deliberately not moving every rule onto the helper. `kShareSearch` takes no lock at all. The group-change rule rejects ids outside `0..kDiskGroups` before doing anything, and writes the zvdb row after releasing the lock. The auto-backup run rule accepts an empty payload as well as an `int32_t`, and reads the stored config before locking. Forcing any of these through `on` would change its locking or validation, so they stay as plain `r.answer` calls. I also keep decoding outside the lock, as it is now, so the lock is never held while parsing a bad request.

For the shared helpers, `network_type` becomes `is_network_disk`. The handler file drops its local copy too, so the function now needs one shared home that both sides include; I need to confirm where it lives. `put_text` and `text_of` give way to `copy_text_field` and `field_text` from `common/json_fields.h`. `field_text` probably returns a view, so I wrap it in `std::string` wherever it is used as a map key, for the server lookups. For group channels I copy between two fixed arrays with `copy_field_text`, giving it an explicit destination size. The old `put_text` zero-filled the field and truncated to N-1 bytes. I need to check that the shared copy also terminates and truncates, so `DiskInfo` vendor, address and directory, and the share paths, stay NUL-terminated. `read_esata_auto_backup` becomes `kAutoBackup.read(kZvdbPath, &config, {0})`, matching the handler side, and that shared table accessor must exist alongside this change.

The edge cases I care about are these. A wrongly sized payload must still get no answer. A NoPayload rule must still answer whatever it is sent. A NAS list with a count above the limit, or a negative count, must still be clamped. A partial NAS failure must still report -1 after trying every port. Rules that call `advance()` must still do so under the lock.

Tests should cover several things. Send each storage message a correct payload and a short one, and confirm the answers are unchanged and a short payload gets none. Check that a mixed NAS add returns -1 yet still attaches the good ports. Check that share search and disk list text fields come back truncated and terminated. Finally, check that group changes and auto-backup settings still round-trip through the zvdb tables.